Several test files each carry their own copy of a helper that starts a child process, tries to take the data folder's lock, prints "locked" or "refused", and then waits. The copies have already drifted: one waits only when it got the lock. I want a single shared way to start such a lock holder, so every lock test exercises the same behaviour and a fix lands in one place.

Right now this file defines ChildHoldingTheLock, which builds a test::ChildProcess whose body calls TryLockDataFolder, prints "locked" or "refused", flushes stdout and then pauses forever. The window-files tests hold an identical copy. The CLI tests inline a variant that uses fputs, pauses only if it got the lock, and otherwise returns 0. Three definitions of one idea invite silent divergence, and the CLI case shows that has begun. My fix is to move the child's body into a shared support header as a callable that test::ChildProcess can be constructed from. Each test then writes test::ChildProcess child(...) directly, and the CLI test wraps the same callable in make_unique. Returning the body rather than a finished ChildProcess keeps that heap-allocated use working without a second helper. In the same pass I'll replace the CLI file's private CoreCheck host with a shared host, for the same reason.

Whichever waiting behaviour I give the shared body has to suit every caller. These tests only read the first line, "locked" or "refused", within a timeout. The "refused" child in HeldLockRefusesOtherProcessesAndEndsWithItsObject must still report promptly. The later child must see the lock freed once the moved DataFolderLock goes out of scope. The existing assertions already pin this down, so they should pass unchanged against the shared helper.